Windows that the program keeps for its whole run need one way to be held: made on first use, handed back unchanged after that, and destroyed only when something asks. They must not be destroyed during program exit, because the toolkit may already be gone by then and the destruction could fail.

Long-lived forms are probably held in static storage today, so they are destroyed by the exit handlers. By then the Qt application may already be torn down, and deleting a widget at that point is risky. The other option, a raw pointer that is never freed, gives no clean way to rebuild the window when a caller needs a fresh one. So I want a small KeptWindow<T> holder. get() builds T on the first call and returns the same object after that. exists() reports whether one is alive. reset() destroys it. The holder's own destructor deliberately leaves the window alone. I still need to find the places that keep such windows and move them onto this holder.

The test should use a trivial Form subclass and watch it through QPointer. It should pin down five things. exists() is false before the first get(). Two get() calls return the same object. reset() destroys the window and clears exists(). A get() after reset() makes a new one. Finally, after the holder leaves scope, the last window must still be alive. The test then deletes that window itself so it does not leak.